The tests check raised errors in many different ways. Some use hand-written try/catch blocks with FAIL(), some only check the message, and one header has its own EXPECT_DOM_ERROR macro. We want one shared way to assert that a statement raises exactly a given error class with a given message, so the tests stay short and consistent.

In this file, RaiseSiteMayChooseItsMessage never throws anything. It builds an EParserInvalidXmlDeclaration_Err with a custom message, then checks message() and className() on the object directly. Elsewhere the same check is copied as try/catch blocks. Some of those only compare message() and never check className(). The DOM test fixture keeps its own EXPECT_DOM_ERROR macro, which does the full check: a catch by type, className() compared against the stringified type, and message() compared. I will move that logic into a shared support header, and every suite will include it.

Here I'll throw the error for real through the macro. Then the test proves the raise site's message survives a throw and a catch by type, and that className() still matches. Other suites change the same way. A statement that contains a comma outside parentheses needs an extra pair of parentheses, and the TXmlInputSource constructor gets one too. Any DOM tests that still use the old macro name need a look.